On the title/death prompt, a quick tap released before the frame that checks input is ignored: only a held press starts a new game. Worse, a click let go while the player's ship is still dying can carry over and answer the prompt that follows. Taps should start the game, and stale clicks should not.

In setShipView, once the ship no longer exists and IntroClock has passed 3, the title camera runs. It starts a new game only when MouseHeld is true and window == msNone. A tap that goes down and comes up between frames never shows as held, so only the click latch, MouseClicked, records it, and that latch is never read here. If I simply also accept MouseClicked, a click made while the ship is going down would stay latched and fire the prompt as soon as it appears.

So I am making two changes. On the title branch I accept either MouseHeld or MouseClicked and clear both before calling startNewGameFromTitle. In the earlier branch, while the ship is dead or getDeathThroes() > 0 and no window is open, I clear MouseClicked every frame, so only a click made after the prompt appears counts. When a window is open I leave the latch alone, because that screen probably needs it. A test should check that a tap between frames starts the game, and that a click released during the death throes does not.